When BROX_VM names a batch file as the Java runtime, brox starts it anyway. This happens whether BROX_VM gives a direct path, a name found on PATH, or a name without an extension that resolves to a .cmd. Windows hands such files to the command interpreter, which reads the command line by different rules. An argument such as "x&whoami&.jar" then does not reach the runtime intact. brox should refuse instead: exit with code 1, print nothing on stdout, and on stderr name the resolved file and explain why. The batch file must never run, and no response file should be written first.

Today run_tool decides whether a response file is needed and writes it. Only then does start_and_wait resolve the program with brox::resolve_program, report runtime_not_found if that fails, and call CreateProcess with the line built by brox::command_line. Nothing looks at what the resolved file is. So a .cmd or .bat from BROX_VM, from PATH, or from an extension search is launched through the command interpreter. Our quoting rules are correct for a normal executable but not for that interpreter. The lookup also comes after the response file is already on disk.

I'll move the resolution into run_tool, ahead of any response-file work, and add a check, brox::batch_runtime_refused, on the resolved path. The check needs the host and the debugger flag, probably so the message can name the right variable. start_and_wait then takes the resolved program and just starts it. Escaping arguments for the interpreter instead would mean a second, fragile set of quoting rules. Refusing outright is clearer. Checking the resolved path, not the text of BROX_VM, matters because "batchvm" only turns into batchvm.cmd after the extension search, and "rtbat.bat -Xmx1g" carries options after the name.

The test should write the same small batch file to three places. Each one, if it runs, creates a marker file. The cases are a direct BROX_VM path with an argument containing "&", a PATH lookup with enough arguments that a response file is due, and a bare name that resolves to a .cmd. Each case must exit with 1, leave stdout empty, and print the exact stderr text "不启动 Java 运行环境“<resolved path>”" followed by the shared explanation. The marker must be absent afterward, and the files should be cleaned up.